The toponym search tests have grown hard to read and partly repeat each other. The dialog test checks search results and then also walks through accepting with no hit, choosing a hit and reading the accepted hit, which probably overlaps other coverage of accepting. The table of hit-view cases is spread over many lines, because every case spells out the full pointer enum name. Along with similar cleanups in neighbouring tests, these should be shorter and easier to scan. Each case should fit on a line, and coverage of searching and view planning should stay the same.

The dialog test turns on the localities context and runs Search. It checks the single Sant'Anna locality hit, then goes on to test Accept: first with nothing chosen, which must return kNoHitMessage, then after ChooseHit(0), when accepted() must equal a Locality hit for kBigLocality. The view test holds a table of cases, each with a hit, a whole flag, a Box, a margin and a HitView::Pointer. Repeating that qualified name pushes two of the entries onto five lines, so the table is mostly formatting.

I want to cut the accept sequence from this test and keep it on what it does best: the search and its hits. The accept steps are not wrong, but they look like a second concern in the same body. Before I drop them I still need to check that the no-hit message and reading the chosen hit are covered in another test. If they are not, that coverage has to move somewhere and not simply vanish. The test name still mentions reading the chosen hit, so I should look at whether the name still fits once the body is trimmed.

For the table, a local alias P for HitView::Pointer inside the test is the lightest fix. It lets each case sit on one line with its box and margin, so the cases can be compared column by column. A file-level using declaration would also work, but it would leak the short name into every test in the file, and only this table needs it. I keep the two comments on the whole-street cases: the municipal street made of arcs 1000001 and 2, and the provincial road made of arcs 4 to 6. They explain boxes that are not obvious otherwise.

Nothing the view cases assert changes. The same hits, whole flags, boxes, margins and pointers (WindowCentre, Stays, ArcStart) are checked, and the loop still compares PlanHitView's result against each case. The other test files get the same treatment, with redundant assertions dropped and shared helpers reused, so this file follows that pattern.